Closing the payment order form ("Salir" or the window close button) today throws away whatever the user has typed and not saved, with no warning. A half-filled order (RP, third party, amounts, cheque data, accounting lines) is simply lost. When there are unsaved edits, the form should ask before closing: "Los datos de la orden de pago N no se han grabado. ¿Los descarta?" as a Yes/No warning titled "Advertencia". Answering No keeps the form open with the data intact. A freshly opened, just-loaded or just-saved order should close silently, without the prompt.

Right now the form only handles OnActivate and OnClose. FormClose does its cleanup, and nothing ever asks whether closing is acceptable. So any close discards the edit fields, the combo and the SGAsiento grid without checking anything. I need a close-query hook that can veto the close, and a way to tell whether the content differs from the last state that counts as "clean".

I could keep a dirty flag and set it from every OnChange. But many fields are filled from code: CargarOrden, initNuevo, AplicarPlantilla/getMvt, the banco read from the ini file. Those would set the flag falsely, and I'd have to wire a handler on every control and on grid edits. A snapshot compare is sturdier. Digitado() concatenates the trimmed text of the edits (edIRP, edIordenPago, dates, tercero, objeto de gasto, cheque number, banco, edNumeDocu), the combo text and every SGAsiento cell, separated by \x1f so the fields can't run into each other. TomarDigitado() stores that string in digitadoGuardado_. FormCloseQuery compares the two and, if they differ, sets CanClose from a MessageBox with MB_YESNO | MB_ICONWARNING. If they match, CanClose is left alone.

Amount fields need care. edValor, edValorCheque and edEfectivo get a thousands mask that rewrites the text on exit, so a plain text compare would report a change the user never made. For those I parse with TryStrToAmount and compare FloatToStr of the value. If the text is empty or won't parse, I fall back to the raw text, so junk input still counts as a change.

The snapshot must be retaken at every point where the form becomes "clean". That means the end of the constructor, after edNumeDocu gets the next number; the end of CargarOrden, after the template and movements are applied; the end of initNuevo, after the banco default; and the end of btnAceptarClick, after saving and refreshing the pending amount and movements. I take it last in each place so the state I capture includes what the code itself filled in. The handler is hooked in the constructor with the same lambda style as the others. The header needs the new member and declarations.

The message uses the trimmed edIordenPago text, so an order shows as "orden de pago 1". If the user answers No, the close is cancelled and the typed values stay. Grid size changes also show up, because the loop follows RowCount and ColCount.

A test should open the form and close it with no prompt. Then it fills it in, answers IDNO and checks that the exact text appears, the caption is "Advertencia", the form stays open and edItercero still holds "900". After saving, closing is silent again. Loading order 1 (not nuevo) closes silently too. Then it changes edObjetoGasto, answers IDYES and checks the prompt appears and the form closes. Finally it checks that no canned answer went unused.